The folder tree is slow and inconsistent at the drive level. When it is built, it checks every top-level drive for subfolders. An empty optical or card-reader drive can stall the window while that check waits. Drive roots are also labelled with forward slashes instead of the platform's native separators. On Windows, selecting a folder by path fails when the letter case differs from the tree's stored names or root paths, even though the file system treats them as the same. Wanted: drives appear without delay, drive labels read natively, and path selection matches names the way the file system does.

Today `MakeFolderItem` decides whether to show the expand indicator by calling `velnor::HasSubFolders` on the path for every item. That includes the top-level roots that `PopulateTree` creates. For a drive root this means touching the device while the tree is being built. On a removable or optical drive with no media, that access can block, and the whole window waits. The root label also uses `path` directly when `QDir(path).isRoot()` holds, so whatever separators the stored path carries show up in the tree. Lookups in `FindChild` and `SelectFolderPath` use exact `==` comparisons on item text and on the stored `kPathRole` root.

I want to skip the probe for drives but keep it for ordinary folders. Giving `MakeFolderItem` a flag for whether to probe is simpler than special-casing roots inside it. When the probe is skipped, the item always shows the indicator, and opening it reveals whether there is anything inside. `PopulateTree` passes `!bTop`, so only true roots skip the probe. Other callers of `MakeFolderItem`, probably in the expand handler, need a look: they should pass true to keep the current behaviour, unless the parameter gets a default in the header. The header declaration must change either way.

For the label, I wrap the root path in `QDir::toNativeSeparators` only for display. The stored `kPathRole` stays as the raw path, so the comparisons against `selection->root` are unaffected by the label change. For case, I add one file-local `Qt::CaseSensitivity` that is insensitive on `Q_OS_WIN` and sensitive elsewhere. I use it in both `FindChild` and the top-level root match. A global lower-casing would be wrong on case-sensitive systems, which is why the choice depends on the platform. One remaining concern: if `selection->root` is ever produced with separators different from the stored root, the compare still fails. That is worth checking where the selection is split.

Tests should pin several behaviours. A root item must get `ShowIndicator` without `HasSubFolders` being called. A non-root folder must still get `DontShowIndicator` when it has no subfolders. Root labels must be in native separator form. On Windows, `SelectFolderPath` with a differently-cased path must reach the same item, while on other systems names differing only in case must stay distinct.